The Scan dialog ignores the interface language. Other windows change their captions when the user picks another language, but this dialog's buttons, check boxes, the extension mask's label and the "Advanced >>" / "Normal <<" toggle stay in fixed English text. The path line above the folder tree should show a prompt, in the current language, until a folder is chosen, and then show that folder. The screenshot tool also finds the dialog's controls by opaque designer names such as "Button3" and "CheckBox2". It should find them by what the user sees instead, so the dialog can drop those names.

Today ScanDialog is a plain QDialog. Its widgets carry numbered names: Label1 is the chosen folder's path, DirectoryListBox1 is the tree, Button1 to Button3 are Scan, Cancel and Advanced, CheckBox1 to CheckBox9 (there is no CheckBox7) and Edit1 to Edit5 are the criteria fields. The slots are named after events, such as FormActivate, Button1Click, Button3Click and DirectoryChange. Only the comments say what each member is. Nothing hooks the dialog into the language tables, so its captions are whatever the constructor writes.

The fix is to have the dialog implement the ShowsTexts interface from ui/LanguageTexts.h, probably the same one the other localized windows use, and give it an applyTexts(const TextTable&) override. That override sets the button and check-box captions, the mask's label and the folder prompt. I could add a separate retranslate hook just for this dialog, but sharing the interface means whatever code walks the open windows on a language change picks this one up with no special case.

Two captions depend on state, and that needs care. The path label shows either a prompt or a real folder. If applyTexts rewrote it every time, a language switch would wipe out the folder the user chose. So I keep the prompt in m_folderPrompt and a flag m_folderChosen. applyTexts only puts the prompt into the label while the flag is clear, and the routine that shows the chosen folder sets the flag. The Advanced button also toggles between "Advanced >>" and "Normal <<". I keep the collapsed caption in m_advancedCaption so onAdvanced can restore it when collapsing. A language switch while the dialog is expanded must not overwrite the "Normal" caption with the collapsed one. Both orders need checking: switching language before or after choosing a folder, and while collapsed or expanded. setDirectory should count as choosing a folder.

While I am in this file I rename everything to say what it is. The slots become moveToLastFolder, onScan, onAdvanced and showChosenFolder. The members become m_scanButton, m_sizeBox, m_ageField, m_systemBox and so on. I add public folderTree() and folderLabel() accessors so outside code can reach the tree and the path line without an object-name lookup.

The renames break the screenshot tool, which calls findChild with "Button3", "CheckBox2", "Edit2", "CheckBox4", "Edit5" and "Button1". I rewrite it to search the dialog's children by accessible name, or by a button's text. It clicks "Advanced>>" and "Scan", ticks "File Size" and "Not older than", and fills the line edits named "File size amount" and "Not older than, count". Text-less fields like those line edits therefore need accessible names set in the .cpp. The English table's captions must match the exact strings the tool looks for, and I need to check the spacing in "Advanced>>". The tool also presses the scan progress dialog's Cancel through findChild("Button1"). I switch that to a cancelButton() accessor on that dialog, which I have to add there.

A test should apply two different tables and check the captions change. It should check that the path line shows the prompt before any folder is chosen and keeps the folder after setDirectory and a later language switch. It should check that the Advanced caption matches the expanded state across a switch. It should also check that the screenshot tool still finds every control it uses by its visible or accessible name.